Reprinting a job by number does not match what the operator sees. The history, the log and the spooler show the spooler's job number, or the store's own id for a page that went to a file. Reprint currently looks the job up by the store's internal id, so the number on screen can print the wrong job. A reprint should find the job by the number shown, use the newest job when a spooler number repeats, and refuse a number that matches nothing with a clear message.

Today ReprintJob takes the number and calls store.Job, a lookup by the jobs table's id that throws EMessageStoreError when the id is unknown. The operator types the number the surfaces show, and that is the spooler's number whenever one exists. A spooler number can therefore name a different job, or none. I want a prepared statement next to Job that keys on spooler_job. A row with spooler_job = 0 is reached by its id only, so a store id that belongs to a spooled job never matches. Spooler numbers can repeat, so the newest id wins, and an exact spooler match ranks first. A number of 0 or below finds nothing.

It returns an optional, and the desk reports "No job N was printed" itself. TMessageStore and TDurableStore need JobByNumber, and the statements struct needs the new member. A test should pin down several cases: spooler match over another job's id, newest among duplicates, store id of a spooled job not found, 0, and a page to a file found alone.